Several loads, including the jump load, the solar system load and the search panel fill, each carry their own copy of the "report progress and yield every so many rows" loop, with their own constant. The copies have already drifted: one calls setValue where the others call UpdateDisplay. All of them should share one cadence and one behaviour, so the windows stay responsive in the same way everywhere.

In LoadJumps a local counter is incremented for every row. Once it passes ProgressEvery (250), the loop calls m_progress.UpdateDisplay with the row's position, yields, and resets the counter, which works out to one update every 251 rows. LoadSolarSystems and SearchPanel::fill repeat the same pattern, each with its own file-local constant. The solar system load calls setValue instead of UpdateDisplay, and that difference is how the copies have already started to drift. I'm moving the rhythm into one small class that holds a reference to the LoadProgress and its own counter, with a row(position) call made once per row. It goes next to the shared progress interface. I prefer a class over a shared constant alone because the counter state and the UpdateDisplay-then-yield order would otherwise still be copied into every loop.

In this file the ProgressEvery constant then has no remaining users and goes, while ShowWindowFrom stays. The call has to come before the row is read, and it receives the same AbsolutePosition value as now. A test should pin down the cadence: no report for the first 250 rows, and the first report on the 251st row with that row's position. After each report the counter should start again from zero. It should also check that the solar system load now goes through UpdateDisplay.